When I close the data view, the old project's results stay in the grids. The "Limit=" button and the "Answer Key" item stay enabled, so commands can act on a project that is no longer shown. Closing should leave nothing of it behind. A template opened for review should have its results read only when a command needs them.

At present DataWindowState keeps CatalogueLoaded and the path its last scoring read in scoringPath_. No caller can ask whether the grids belong to a given template, so ResultsSide cannot tell whether it has to read the results before a command runs. I want a small query, HoldsProject(path), that is true only when CatalogueLoaded is set and scoringPath_ equals the path. A loader can then call OpenProcessedData only when the grids do not already hold that template. That is cheaper than rereading on every command, and it stays correct after a close.

The Limit button and the Answer Key item have no enable state today, so they stay live after CloseDataView. I plan to add LimitEnabled and AnswerKeyEnabled, both starting true so the first open behaves as it does now. OpenProcessedData and ReloadData set them to true. CloseDataView clears them along with the grids, and Refresh applies them to the widgets. A test should close the view and check that both controls are disabled. It should also check that HoldsProject then turns false, so the next command reads the results again.